The table of endings in the Download test, OnlyACompleteTransferWritesTheFileNamed, also carries the user-stop case and the short-record-count case. These probably belong in their own tests, so a failure points at one cause. Leave the watchdog and full-disk endings in the table.

Today the endings table holds four rows. Each pairs a label and a lambda that ends the transfer with the expected DownloadResult::End and message. The "the user" row calls download.stop with "Download stopped: no file is written." and expects Stopped. The "fewer records than announced" row receives one GarminPacket(0x22, kPointData[0]) plus kComplete and expects Failed with the message that the receiver announced 4 records and sent 2. The watchdog row checks that a babbling line does not hold off the timeout. The full-disk row caps writes at 200 bytes. These last two are the cases this test exists for: the transfer ends for reasons outside the protocol.

I drop only the stop and short-count rows and leave the table's structure and the other two rows untouched. I do not reword the rows. Before removing them I still need to check that the Stopped path and the incomplete-count message, with its exact text, are asserted by a separate test. If they are not, that test has to be written alongside, or the coverage is lost. The remaining rows should still assert that no file with the given name exists after each ending.